When sending a file, a bitmap that fails to convert to a printer command file is reported on standard error, but the command still exits as if nothing went wrong. Scripts that check the exit status cannot detect the failure. The send should end with the problem exit status whenever any bitmap conversion fails.

Right now `CoreFileLibrary::convertBitmap` forwards the result of `ziva::graphics::bmpToCommandFile` straight back to the caller. `runSendFile` raises the exit to `kExitProblem` only when `dialogs.shown` has grown past `shownBefore`. A conversion that returns anything other than 1 gets a message on standard error from the graphics library, but nothing brings it into the exit status. So a partial send can look clean to a caller.

I'll keep a count of failed conversions on the library object. I increment it whenever the result is not 1, and I still return the same value so the file library behaves exactly as before. In `runSendFile` I fold that count into the existing `worse(exit, kExitProblem)` check, next to the dialog check. This way a link error (`kExitLink`) is not overridden if it is worse.

I'm not going to add a new dialog or print another message, because the library has already explained the failure. One thing I still need to check is whether `library` is a single instance per file, or whether the count could carry over from one file to the next.

A test should convert a malformed bitmap and expect the problem exit status. It should also check that a valid bitmap still exits cleanly.